In resource scripts, expressions with very deep nesting crash the parser instead of producing a diagnostic. Examples are thousands of opening parentheses or long runs of unary minus signs. Such input should be rejected with an ordinary error that names the line, the same way other malformed scripts are reported.

ExprParser evaluates expressions by recursive descent. Unary() calls itself for each leading "-", "+" or "~". Parenthesised sub-expressions probably come back through Unary as well, by way of the primary case. Each level uses a native stack frame and nothing limits how deep the recursion goes. A line with 100000 "(" or "-" characters therefore recurses until the stack overflows, and the process dies before Error can report anything. The existing depth_ member is used for something else, so I won't reuse it. Changing the grammar to iteration would handle unary chains but not parentheses, because those truly nest.

I'll add a nesting_ counter and bump it on entry to Unary() with a small RAII guard. The guard decrements the counter when the frame returns and also when Error unwinds it, which matters if the parser is reused. If the count exceeds 200, the parser calls Error with "expression nested too deeply". Checking in Unary alone covers both operator chains and parentheses, provided parentheses re-enter Unary, which I still need to confirm. The tests should pin both deep parentheses and a long chain of negations, and expect the error on the right line.